Asking the cell type manager for the class of a combo box, number spin or drop-down list cell type currently returns the plain text box cell class. So grids set up by cell-type ordinal never get those editors. These types should map to their real cell classes, as check box, radio box and other known types already do. Unknown ordinals should still fall back to the text box cell.

TGdCellTypeManager::ClassOfType switches on the ordinal and returns the registered class for cellRadioBox, cellEllipsisBtn, cellImageBox, cellChart and the others it knows. Anything else drops to the default, which is TGdTextBoxCell. cellComboBox, cellNumberSpin and cellDropDownList have no case, so they quietly become text boxes. The existing test even expects that for cellComboBox, because it lists cellComboBox among the ordinals that fall back. I add three cases returning CellClassOf<TGdComboBoxCell>, TGdNumberSpinCell and TGdDropDownListCell. To do that I include the combo box and spin cell headers next to the other cell headers. I keep the default branch as it is and do not make unmapped ordinals an error, because callers rely on getting a text box back for values like -1 or 255.

The test must pin the new mappings for all three types. It should also add an explicit check for cellChart, which was mapped but never asserted. cellComboBox comes out of the fallback loop. I want the loop to keep covering one real enum value that is still unmapped, and cellCalendar is probably still one, since ClassOfType has no case for it. The loop keeps -1, cellDefault, 12 and 255 as before.